Today the download engine keeps its own copy of the loaded image along with start and end addresses, and it works out the CRC, checksum and download plan again each time. The multi-port flash command and the run recorder each load the file and derive those same values separately. Because of this, the plan or CRC that gets recorded or printed can differ from what the engine actually sends. I want one loaded firmware, with its image, plan and checks computed once, shared by every consumer. I also want each run's result to say which firmware it used.

At present DownloadFirmware rounds m_startAddr down to a multiple of kStepSize and then calls PlanDownload on m_image between m_startAddr and m_endAddr. Send indexes into m_image. ProgramAndVerifyHeader gets the end address as a parameter and reads m_crc and m_checksum. Those members are filled in from two places: UseLoadedImage, and LoadStage after LoadFirmwareFile, and both call CalculateApplicationChecks. The recorder and the flash command compute their own CRC and plan the same way. So there are several independent derivations of one fact, and a change in any of them breaks agreement quietly. The in-place rounding of m_startAddr also means the engine mutates its input when it downloads.

My plan is to make the engine hold a shared pointer to an immutable firmware object that already carries the image, the plan, the CRC and the checksum. DownloadFirmware then just takes a reference to the plan it holds. Send reads from its image. ProgramAndVerifyHeader loses its parameter and reads the plan's endAddress and the firmware's checks. I prefer this to passing the finished plan into each call, because the flash command, the recorder and the dry-run printer need the same data, and sharing one const object across worker threads is simpler than copying it. Alignment of the start address moves into plan construction, so the engine no longer modifies state.

RunResult gains a firmware field, so every literal that lists its fields adds a trailing nullptr. Run attaches m_firmware after RunStages returns. A plain successful run without a header now returns a default RunResult. I need to check that the default means Downloaded with verified false, since that is what the old explicit value was. The local Failed helper is replaced by a RunResult::Failure factory, and file failures come from the firmware's own reason instead of ReasonOf.

Tests should confirm four things. The commands sent match the firmware's plan exactly, including the step alignment. The header is programmed with the plan's end address and the firmware's CRC and checksum. Cancelling still returns Cancelled. A no-header run still reports Downloaded and not verified, and the returned result refers to the same firmware object that was used.